The launcher refuses a -keyauth, -headerauth or -proxyheaderauth value only when it holds CR, LF or NUL. Other control characters, such as an escape sequence, DEL or a form feed, pass through and reach the server raw in a header. Bytes that are not valid UTF-8 are decoded as U+FFFD, so the server receives a key different from the one given. Any such value should be refused before a request is sent. The error message should name the actual reason: a control character other than TAB, or bytes that are not UTF-8.

Today the parser checks each header-bound value with BreaksHeaderLine, which looks only for CR, LF and NUL. That guards against a forged header line. Everything else below 0x20, and 0x7F, passes untouched. The arguments are decoded from bytes into wide strings, and a byte run that is not UTF-8 comes out as U+FFFD. A key such as "K1\xff" therefore goes out as a different key. The user gets a confusing authentication failure instead of a clear command-line error.

I'll widen the predicate into UnfitForHeader. It refuses any wchar below 0x20 except TAB, and 0x7F, which still covers CR, LF and NUL. U+FFFD is harder because the user may have typed it on purpose. Refusing every U+FFFD would reject a legitimate value, so I'll compare against the raw argument bytes instead. If the value contains U+FFFD, I re-encode it as UTF-8 and require that exact byte string among the bytes the process kept from argv, via platform::ArgumentBytes. A real U+FFFD round-trips and matches. A decoded invalid byte does not. This needs the entry point to keep the argument bytes, so process.h gains a keep/read pair; the wiring in the entry still needs a look. The three reason strings in LaunchParamErrorReason change to "holds a control character other than TAB, or bytes that are not UTF-8."

Tests should pin several cases. In the parse test, -keyauth should be refused for \x01, \x0b and \x7f, -headerauth for ESC and form feed, and -proxyheaderauth for \x1f. It should also be refused for U+FFFD whose kept bytes are \xff, a lone \xc3, or the surrogate encoding \xed\xa0\x80. To do that, the Parse helper must register the argument bytes, with an override for the last word. End to end, the same kinds of bytes should produce the new stderr text and no request at the fixture server. The existing CR/LF cases stay to show that the old refusals still hold.